Checking and compiling a program costs more than it should. Every statement passes through an extra layer of bookkeeping, and a call used as a statement looks up its name twice. On large sources this overhead adds up. The front end should do the same work and give the same results, including the per-statement operator flags and error messages, while spending less time per statement and per call.

At present, checkStmt is a wrapper around checkStmtKind. It saves sawOperator_, clears it, dispatches, stores the result in s->hasOperators, and then merges the result back. That is one extra call and a save and restore for every statement. I can move this bookkeeping into the loop in checkBlock. The block remembers the incoming flag, clears it before each statement, records hasOperators, and accumulates. It sets sawOperator_ to the accumulated value at the end. The result is the same "outer or any inner" behaviour, and checkStmt becomes the dispatch itself. One thing still needs a look: any place that calls checkStmt directly instead of going through checkBlock, such as a single-line form. Such a statement would no longer get its hasOperators set, so those call sites must go through a block or set the flag themselves.

In checkCallStmt, lookupVar has already run for the array test. Then check(e) sends the call through checkCall, which looks the name up again. Splitting the body of checkCall after its array branch into checkMethodCall(e, v) lets both paths share it. The statement can then pass in the VarInfo it already has. This assumes fail does not return. I also need to confirm that check does nothing extra for a CallExpr that this shortcut would skip.

Tests should pin hasOperators on nested blocks. They should also check that call statements resolve exactly as before, and that the "An array element is not a statement" error is still raised.